The password dialog for a network resource always asks the same way: it never names the resource or says why it asks. Its field also starts with a placeholder text that becomes the password if the user just presses OK. Users should see which resource wants a password and whether it needs one or refused the saved or just-typed one. The field should start empty.

Today PasswordDialog takes only a parent. It shows texts::kPasswordPrompt and fills the field with texts::kPasswordPlaceholder, selected so that typing replaces it. If the user clicks OK without typing, that placeholder is returned from password() and may be saved as the real password. The field should start empty, because a text the user did not type must never become a password. The dialog also cannot say why it opened. The caller knows this, so I want it passed in: a PasswordPrompt enum in mount_dialogs.h with kNeeded, kSavedRefused and kRefused, plus the resource string.

The constructor picks a prompt text per kind. Both refusal kinds get a warning colour so they read as a refusal, not a first question. The resource goes in its own form row. MountDialogs::AskPassword and WidgetMountDialogs take both arguments, and every flow that asks for a password must say which case it is in. Tests should check each prompt text, that the resource is shown, and that OK with no typing returns an empty password.